The 320x200 and 640x480 miniature views exist but are not reachable from the program. When the user picks either graphics display mode, the main loop still falls back to the text view. The views also do not read the real keyboard. They depend on a key_held function that only the tests and the timing program define, and each of those keeps its own private copy of the scan codes. The graphics views should show up in their modes and respond to the live keys Esc, Home, End, Up, Down, PgUp and PgDn. Their tests and the timing program should drive them through that same keyboard state.

Today the view code declares a bare key_held(uint8_t) and its own SCAN_ESC … SCAN_PGDN enum. The definition lives wherever the view is linked. The miniature test defines it over a private held_keys[128] array. The timing program defines it as "scan == SCAN_DOWN", with its own SCAN_ESC and SCAN_DOWN copies. The main program has no definition at all, and that is probably why run_view still sends MODE_320X200 and MODE_640X480 to text_view. The font capture and the density table build are also still a comment in start_up.

The keyboard handler already keeps a key_state table and, going by the names I mean to rely on, KEY_TABLE_SIZE and the scan code names. So the view should include keyboard_handler.h and read that table directly, and the duplicate scan enums and the key_held hook should go. I could keep key_held as a thin wrapper inside the handler. That would leave one more indirection with no benefit, and a link-time hook that different programs fill differently is what let the real program go without keys in the first place.

Beyond the view, the main loop needs to include miniature_view.h. It calls capture_font and build_density_table(DENSITY_THRESHOLD) in start_up. It dispatches the two graphics modes to view_320x200 and view_640x480. The timing program drops its key_held and sets key_state[SCAN_DOWN] = 1 once, after fill_picture and before the timed redraws, so Down stays held throughout as before. In the miniature test I keep short local aliases (ESC, HOME, UP and so on) bound to the shared SCAN_ names, so the test bodies read the same. Every place that cleared or set held_keys now clears or sets key_state. Two details in the test matter. key_state is presumably volatile because an interrupt writes it, so memset needs a (void *) cast and KEY_TABLE_SIZE rather than sizeof of a local array. Because the table is now global and shared, SetUp must clear it, or a key left over from one test leaks into the next.

The existing tests already pin what matters. run_passes holds a set of keys per pass, captures the screen, then holds only ESC and expects miniature_view_pass to return false. ViewsEndInTextModeWithTheFrameFreed relies on ESC being held to end the view, and on ESC being clear when memory is exhausted, so a view that opened would loop forever. Those should pass unchanged once they write key_state. That shows the views and the real handler now share one table.